Each Python class wrapper in the bindings has to be listed by hand in several places. These include a four-way chain that picks a class's spec by type, per-class get-type helpers, one add_class call per class in the module setup, one borrow branch per class in Version construction, and one record line per record number with a size assert to keep them in step. Adding or changing a class means editing all of these. I want each class registered once, with everything else following from that.

Right now the Other class file spells out its field table as an array of size 1. It passes Other and 1 explicitly to construct_kind and starts its records at a bare 400. It then writes twelve TARVO_RECORD lines, guarded by a static_assert on the count. The shared header resolves a class's spec through spec_of<T>, an if-constexpr chain over four extern globals. The Version file and module setup repeat the same per-class enumeration. The real cause is that there is no single list of the classes. So I'll key each spec statically as ClassOf<T>::spec and keep its text there too. A Classes registry will give a type-level loop (Classes::all) and a list of spec pointers (Classes::specs). Module setup can then loop over add_class, and version_from can try each class's borrow and copy through ValueTraits<T>::copy.

In this file, std::to_array removes the hand-kept array size. Array deduction lets construct_kind drop the Other and 1 arguments. A TARVO_RECORDS macro that expands the whole table replaces the counted lines, so the assert is no longer needed. Record start numbers move into records::first_number so that ranges are all declared in one place. A test should check that every class still appears in the module and that each record number is emitted exactly once. It should also check that constructing a Version from each class still copies the value, and that a wrong argument still raises the cannot-construct error.